When Claude Code on the computer is not signed in, or its sign-in has expired or been revoked, the bot passes on the CLI's own text, such as "Not logged in · Please run /login". In Telegram, "/login" looks like a tappable command of this bot, which is misleading. The bot should instead explain plainly how to sign in on the computer, mark the run as failed, and show a clear activity line.

At present, the CLI's answer on a failing exit reaches onOutput and is relayed unchanged. Revoked-token text written to stderr goes through the error path as "Error: …". Either way the user sees "/login", and Telegram renders it as a command of our bot. I'll add a detector, isSignedOutText, which matches "Please run /login" anywhere in the text or a leading "Not logged in". I'm choosing this over writing a special case in each handler, because the same text can arrive as the answer or as stderr. I'll keep the replacement message, kSignedOutText, and the activity line next to the other fixed texts here, and declare them in the header. When onOutput sees the signed-out text, it has to set run->failed, since the answer path doesn't do that on its own. That gives the message a 👎.

The error path also needs to send the notice, and that probably needs a look in _handleRunError. There's an ordering risk: the handlers are detached, so the next queued run could post its first words before this notice. So I'll count the in-flight handlers and have _execute wait for them before it calls startNext. The tests should pin down both cases, the answer "Not logged in · Please run /login" with exit code 1 and the stderr "OAuth token revoked · Please run /login". Both should produce exactly the signed-out message and the signed-out activity line.